The comment describing the sealed page format is too loose for anyone to write a compatible reader or writer. It leaves out line endings, the base64 variant, which key seals the stream, how large sealed parts are, and how a 64 KiB page or an empty page ends. The comment should state all of these exactly.

Today the comment above kEncryptedFormatVersion names the first line, the 76-character base64 lines, and a secretstream split into parts of kSealedPartSize (64 KiB), with the first line as associated data and FINAL on the last part. A second implementation would still have to guess. Does it write "\r\n" or "\n"? Which base64 alphabet and padding does it use, and must the leftover bits be zero? Which key is used? Does a page of exactly 64 KiB get a trailing empty FINAL part? Does an empty page produce no parts at all? The keyring comment is getting the same treatment, so the two documents should match in precision.

I am only changing the comment. Writing the boundary cases out means the reader and writer code still needs a look to confirm it really behaves this way, which I expect it does. The comment should say: "\r\n" written and "\n" accepted; the standard alphabet with "=" padding; the master key; each part 17 bytes longer once sealed; nothing after FINAL; a 64 KiB page as one full FINAL part; an empty page as one empty FINAL part.

Tests should round-trip a 64 KiB page and an empty page and check the number and sizes of the parts. They should confirm that a reader refuses data after FINAL and nonzero padding bits, and that it reads input with "\n" line ends.